The long-run helper reaches into the main window itself to disable its menu and stop its update timer, so it cannot be used without the shell. Only full scopes hold them, not bare long-run markers. A step with nothing to do shows a busy gauge instead of a finished one.

Today `LongRun` only counts runs in `g_longRuns`. `LongRunScope` holds the main window itself: it includes the shell header, takes `f_sistema->menuBar()`, disables it, and stops `timer_versao`. It keeps `m_menu`, `m_menuWasEnabled` and `m_timerWasActive` so its destructor can undo this. That ties kit code to the shell, and a bare `LongRun` holds nothing. I want the main window to register one callback through `setLongRunHold`. `LongRun` calls it with true when the count goes from 0 to 1 and with false when it returns to 0. Nested runs then touch the menu and timer once each way, and the scope drops its three members. A null callback does nothing, so tests and headless code need no window. I pick a plain `std::function` over a Qt signal because it needs no QObject in the kit.

The shell now has to register the callback, and probably clear it when the window goes away. It must also remember whether the timer was running, which still needs a look. Separately, `step` with maximum 0 sets range 0..0, which Qt shows as busy. I use range 0..1 and value 1 instead. Tests should check that nested runs call the hold exactly once each way, that nothing breaks with no hold set, and that a zero step shows a full gauge.